When a person drags the frame of a top-level window in the SDL backend, the frame shrinks below the window's own minimum track size and then springs back. The drag should stop at that minimum, the way a native window manager stops it.

Right now Realise creates the SDL window with the handle's rect and text and then returns. It tells SDL nothing about the minimum size the window reports through WM_GETMINMAXINFO. The minimum is only applied after a resize arrives, which is why a drag can pull the frame smaller and the window then jumps back out. The better fix is to let the window manager know the limit up front, by calling SDL_SetWindowMinimumSize once the window exists. Clamping each resize event afterwards would keep the visible spring-back.

To find the minimum I can reuse KeepMinTrackSize: passing it a 1×1 rect at the origin gives the smallest size the window accepts. For a window that sets no minimum, the rect comes back unchanged, so the minimum is 1×1, which matches the floor SDL_CreateWindow is already given. I also restructure the null check so a failed creation returns early and the minimum is never set on a null window. This covers only creation. If a window's minimum changes later, SDL is not told, and that may need a look. A unit test cannot easily drive a user's frame drag, so the existing minimum-track-size tests on the CWnd side are the guard here.